Separating the knife cuts from the print work, and pulling the selected pens' shapes out of the cut list, each walk the whole shape list serially, one unlink and relink at a time. On large jobs this preparation is slow. It should use the worker threads the rest of preparation already uses, and the order and results must stay the same.

Today MoveSelectedPensToList walks the list with MoveShapesIf, moving each shape whose mau or rec index is 5, or whose pen 1-8 is marked 1 in the pen table, into target. It then recomputes target's bounds with CalArea(1). OrderCutsByLoops calls it right after another MoveShapesIf pass that holds back the mau-8 shapes, so the cut list is walked twice. SplitShapesByTool is a serial loop calling GoOut and AddTail, followed by a full shapes.CalArea(0). I want a single threaded partition that classes the shapes, merges their bounds per list, and relinks them in one go. The move and the bounds then no longer belong in this helper. I'll reduce it to the predicate IsSelectedPenShape, so the partition's tag function can call it and compute bounds itself.

The declaration's comment should describe only the predicate. The predicate must keep the 1..8 range check before indexing penTable. MoveSelectedPensToList probably has other callers, which still need a look. Tests should pin down that shapes keep their order within each list and that the bounds are correct. They should cover every thread count, an empty list, and targets that take no shapes or all of them. With no shapes the result has to be an empty box, not an invalid one.